An LED-style label repaints its whole area every time its caption changes, even when only one character differs. A clock or timer that ticks every second redraws every cell on each tick, and that wastes work. Changing the caption should repaint only the cells that actually look different. The picture that results must be identical to a full repaint.

Today `TLEDCustomLabel::setCaption` stores the new caption and calls a bare `update()`. Then `paintEvent` fills the whole `rect()` with the background and has `LedCellCache::paintCaption` draw every cell that fits in the widget. For a caption like "00:01" becoming "00:02" that is all wasted work apart from one cell. I want the cache to work out which cells differ and hand back a region, so the label can call `update(region)`. I do the comparison on the segments a cell would actually light, not on the characters, so "klient" to "KLIENT" counts as no change. That means the cache's look has to be current first, so I call `syncLook()` before comparing. Cells only the old caption had must be included so they get blanked. Cells past the widget edge never count. If nothing looks different I still fall back to a plain `update()`, which keeps the promise that setting a caption always repaints.

On the paint side, `paintEvent` should fill only `event->rect()` and pass it on, so `paintCaption` skips cells that don't meet that area. An empty area keeps the old draw-everything behaviour. Tests should cover the exact changed regions: same text, a case-only change, one digit, captions getting shorter or longer, carriage-return lines, and clipping. They should also check that repainting only the changed region gives the same image as a full repaint.